The 16-bit frame conversion keeps stored bits as they are even for signed samples narrower than 16 bits. Negative values come out as large positives, and junk in the upper bits (overlays, a codec's unsigned output) leaks through. Signed samples should come out as correct 16-bit two's-complement values.

Today ConvertFrameTo16Bit widens 8-bit, packed 12-bit or 16-bit samples into words and keeps the stored bits unchanged. For a signed sample with Bits Stored of 12 in a 16-bit word, 0x0830 is really negative. But it reaches callers as a positive number. Bits above the stored width can hold anything: overlay bits, or zeros from a codec that decoded unsigned. So I can't just reinterpret the word. I'll add a pass after the words are filled. It runs only when pixelRepresentation is 1 and 0 < bitsStored < 16. It reads bit (stored - 1) and either ORs in every bit above it or clears them.

Unsigned data and 16-of-16 signed data stay untouched. The packed 12-bit path goes through the same pass, including the odd trailing half-group. The header comment has to say this now. Tests should pin a negative value with zero top bits, a positive value with set top bits, 13- and 15-bit widths, packed 12-of-12, and that 16-bit and unsigned words pass unchanged.